The code does not follow one consistent layout. Trailing comments on the member lists of the test's scripted prompter sit at uneven columns, and elsewhere includes are out of order and lines run past the width limit. The sources should match the project's formatter output, so that later real changes are not buried under whitespace noise in review.

In the scripted prompter the members are grouped: the script queues (answers, files, colors), the recorded outputs (messages, titles, tones, questions), and folderTitles on its own line. Their trailing comments sit at different columns. The colors line has extra padding, the tones group sits one column off, and folderTitles was padded to line up with the choices comment five lines above. The code is fine; only the formatting disagrees with what the formatter would produce. I run the formatter instead of realigning by hand, because the same tool also sorts includes and rewraps long constructor signatures and test rows in the neighbouring files. Hand edits would drift again.

Formatting does not change behaviour. The members, their types, defaults such as colorRequests = 0, and the Message override stay as they are. I should still check that reordering includes breaks no header that depends on include order. The existing tests should pass unchanged, and no new test is needed beyond a build and one run of the suite.